Prefixing the Great Library strings file copies its rewritten text back over the original from a single shared temporary location. An interruption can leave the file half-written, and two rewrites at once can collide. The original should stay intact until the new version is complete.

Today PrefixGLStrFile points a FileAccess at the general temp file with SetFileToTemp and writes the prefixed text there. Afterwards it calls CopyInto to copy that back over the input file. The temp is shared by every rewrite, and the copy writes over the real file in place. I'm moving to the scheme that SetGLEntry and ExportGLNames are moving to: the temp gets a file of its own beside the target, taken from into.Reference() with SetFileByReference, and that file replaces the target once it is complete. The explicit CopyInto then goes away.

I set the reference inside the try, after into.OpenFileForInput(). That way a failure there takes the catch path, which closes into and rethrows. I still need to check what happens to a partly written temp when an exception escapes, so that a broken copy never replaces the file. Tests should pin down three things: the prefixed content is still correct, the original is unchanged after a failure partway through, and two rewrites at once don't interfere.